The command-line test suites are slow and repetitive. Each fixture rebuilds the same demo-installation scaffolding: the root path, the demo report, the recorded dialogs, a Run helper, the archives path, a file lister, and suite set-up and teardown. Many tests also check things again that other checks already pin down. I want the printing tests, and their siblings, to use one shared fixture and to keep only the assertions that say something distinct. Printing behaviour must stay pinned down: the PDF spool, the test page, the choice of printer, and the limited retries when no operator is present.

Today PrinterCliTest derives straight from ::testing::Test. In SetUpTestSuite it fills a cli_harness::DemoSetup field by field, with 12 employees, seed 3, a written registry and an empty KAVELTAR_PRINTER. It calls MakeDemoInstallation, asserts that the root is not empty, and keeps the root in a static member that it defines out of line. It has its own TearDownTestSuite, which removes the tree. It also has its own Archives(), its own Run(), which clears dialogs_ before calling cli_harness::Run, and its own Files() directory lister. The exchange, table and general CLI fixtures repeat almost the same block, so they have drifted into four copies of one idea.

I will move that block into a shared base, cli_harness::DemoTest. It has a static Install(name, setup) taking designated initializers, and it provides root_, report_, dialogs_, Archives(), and a Run that clears the dialogs and forwards the options. A free cli_harness::Files replaces the per-fixture lister. PrinterCliTest then keeps only what is its own: the suite check that no print service is reachable, the per-test cleanup of KAVELTAR_PRINTER and the STAMPE folder, and the pdfinfo page counter. I could give each fixture a helper function instead of a base class, but then the static root and the dialogs member would still be declared four times. The other fixtures need small adapters. CliTest needs with_paths, ExchangeCliTest needs a default answer and a file printer, and TableCommandsTest needs unscripted dialogs. For that reason the base Run takes the harness options plus a flag that leaves the scripted dialogs out.

Then I trim the assertions. The qpdf --check calls repeat what pdfinfo already proves, since pdfinfo reads a page count from the same file. "--pages 0" and "--compression zip" are extra samples of bad usage. "--key-bits 64" and a missing --pdf already cover exit status 2. In the KAVELTAR_PRINTER step I check the status directly and let the spool-file count catch a failure. The unattended-questions test can assert three true answers and then a false one, without building a vector.

In the start-up test I stop asserting the session's printer_names fields and keep what the user sees: the device the session prints on, and that the report target shares that printer. The run's printer still replaces the installation's printer, and "file:" still throws Fatal. PrinterErrorsAskTheOperator drives the retry and close questions through the general dialogs. Those questions probably belong to the tests of the error handler rather than this file, so I drop it here. The file's opening comment should say what remains: bounded answers to printer errors when no operator is present.

A few edge cases need care. The KAVELTAR_PRINTER override is set process-wide, so the TearDown that unsets it must stay. Otherwise a failed assertion would leak the variable into the next test. Removing STAMPE after each test keeps the spool counts exact. The suite's ASSERT_TRUE(kNoPrintService) must run before Install, so that CUPS never sees a real server. SessionPrinterTest inherits from PrinterCliTest, so it inherits the new base too, and its Options() still has to find root_.

The remaining tests must still pin down several things. The printers listing marks the file spool as the default. An unreachable printer named with --printer ends the run with status 1 and a recorded message. The test page has the right page count and text. A printed test page leaves exactly one file and asks no questions. Without a terminal, three retries are answered yes, the fourth is answered no, and a plain question is answered no. The include of unistd.h is no longer needed once the local set-up code is gone.